In the task names list beside the chart, pressing on a name selects that task at once, and the list's highlight is the window's selection. Starting to drag a name therefore makes the dragged task the selected one, and its panel takes the place of the panel the name was meant to be dropped on. A press that turns into a drag should leave the selection where it was. A plain click should still select the row, Ctrl-click on the selected row should still clear it, and dragging a name out or within the list should keep working.

Today the list leaves mouse handling entirely to QListView, which selects a row on the press. takeSelection then pushes that row's id into m_selection, so the window's selection follows the pointer as soon as the button goes down. By the time startDrag runs, the dragged task is already selected. startDrag itself reads currentIndex or the first selected index and builds the drag: the model's mime data for that one row, a pixmap grabbed from the row's visualRect, and a hot spot worked out from QCursor::pos mapped into the viewport.

The cause is the timing of the selection, not the drag. I considered changing the selection command the view uses on a press, but the base drag machinery and startDrag both expect the pressed row to be selected already. I would end up working against the base class in two places. It is simpler to take a left press on a valid row myself. I remember the row in a QPersistentModelIndex along with the press position, and I leave every other press, such as another button or empty space, to QListView as before. When the pointer has moved more than QApplication::startDragDistance with the button held, I start the drag myself and clear the pressed index, so the later release selects nothing. When the button is released without a drag, I select the row then.

The drag-building code moves into a helper, dragRow, which takes the index, a hot spot in viewport coordinates and the allowed actions. The helper keeps the existing comment about why the base class's move handling is bypassed. My own drags pass the press position as the hot spot, so the row stays held where it was grabbed rather than where the cursor has drifted. startDrag stays for any drag the list still starts itself and calls the same helper with the cursor position, as it does now.

Since the release now does the selecting, I have to copy what a single-selection list does on a click. Ctrl on a selected row clears the selection; otherwise the row becomes current with ClearAndSelect. The base class no longer sees this press, so it will not emit clicked, and I emit it myself.

A few edge cases need care. A drag's release goes to wherever the name was dropped, not back to this view. The next move without the left button held must therefore drop the taken state, or a stray release later could act on stale data. The model can move or delete rows while the button is down, which is why the pressed index is persistent and is checked for validity before use. Releases of other buttons pass through to the base class. The header needs the three mouse overrides, dragRow, the pressed index, the press position and a flag saying whether we took the press. The class comment should also say that a click selects on its release.

Tests should pin down three things. First, a press followed by a move shorter than the drag distance starts no drag. Second, moving further starts a drag carrying the row's name, and the selection has not changed. Third, a plain press and release selects the row. QTest::mouseMove cannot send a held button, so the test file needs a small helper that sends such moves; the existing splitter-drag helper can share it. The offscreen platform probably ends a drag at once, so the test has to copy the drag's mime data and deliver the drop itself.